The memory budget for analysing files only counts physical memory and the ulimit -v address-space limit. In a container or under a systemd slice, the control group's memory limit can be far lower than either, so parallel analyses run past it and get killed. The cost estimate for a file also trusts the header's stated length. When a sound decodes longer than stated, its reservation stays too small. The budget should respect cgroup limits, and a file's reservation should follow what it really ends up holding.

Today `forThisMachine` takes half of the physical memory, or half of the address-space limit when that is lower. It never looks at control groups, so a process confined by cgroup v2 `memory.max` or v1 `memory.limit_in_bytes` believes it has far more room than it does. I want a `controlGroupLimit` that reads the process's cgroup file and its mountinfo and walks from the process's own group up through its ancestors. It takes the lowest limit set anywhere on that path, because a parent's limit binds the child too. It returns nothing when no limit is set ("max") or a file cannot be read. Taking the paths as parameters lets a test hand it fabricated /proc files. The test should cover v1, v2, an ancestor with a tighter limit, "max", and a missing file.

The second gap is in `costOf`. It reserves up front from the header's length. Once that reservation is made, the decoder has no way to claim more when the sound turns out longer than stated. I plan to give `Reservation` four members. `tryGrow` grows the reservation only if the bytes fit now. `renew` lets go of everything, then waits for the full amount or for a stop. `shrinkTo` gives back the excess once the real size is known. `capacity` lets the decoder cap its decoded bytes.

`renew` drops everything rather than topping up while holding. If two files each held part of the budget and waited for the rest, they could stall each other forever. A reservation with no budget always grows, so the plain `analyze` path stays unbounded. Tests should check that `tryGrow` leaves the reservation unchanged when the bytes don't fit, that `renew` returns false and holds nothing after a stop, and that `shrinkTo` frees room for waiters.